The string list draws every literal alike, so a translator cannot tell at a glance which strings are technical (class names looked up in code, resource paths and the like) and should be left untranslated. Technical literals should look dimmed in the list, so the eye passes over them, yet stay readable against the list background. Selected rows on the highlight should keep their current readable colouring. While in this area, the contrast helper should be checked: it takes the darker and lighter luminance in a way that may read values that no longer exist.

Today `TextColor` takes only whether an item is translated. Off the highlight it returns `TranslatedColor` or the palette's Text colour. On the highlight it picks a readable colour. The delegate's `paint` passes only `translated`, so nothing about a literal's kind reaches the pen. The model can now report a kind per row through `StringListModel::KindRole`, so the delegate can read it from the index and compare it with `Kind::Technical`. I also notice that `Contrast` binds `std::minmax(Luminance(a), Luminance(b))` to a structured binding. `std::minmax` returns a pair of references, and here they refer to two temporaries that die at the end of the statement, so `dark` and `light` dangle. I'll hold both luminances in named doubles and use `std::max` and `std::min` on them instead.

For the dimming I mix the text colour toward the Base colour. I could pick a fixed fraction, but a fixed mix would either barely dim on some palettes or become unreadable on others. Instead I start at half text, half background, and step the text share up by 0.05. I return the first mix whose contrast against Base reaches `MinimumContrast`, the same threshold the readable-colour logic probably relies on. If no step below a share of 1.0 qualifies, for example when the text itself hardly contrasts with the base, I fall back to the plain text colour rather than something worse. The loop uses a floating-point counter, but it only bounds a handful of tries, so drift near 1.0 doesn't matter. Translated technical literals dim from `TranslatedColor` the same way.

Dimming applies only off the highlight. On a selected row the existing rule, that translated items are told by their marker alone, stays in force, and the technical flag is ignored there. The new `technical` parameter changes `TextColor`'s signature, so any other caller still needs a look. The same goes for the background used: I take Base from the option's palette for the current group.

A test should render the list with focus and pick out ink colours. A plain Unknown row should come out near the palette's Text colour. A technical row, such as the `java.util.Vector` lookup, should have a contrast against Base clearly lower than plain text, by more than 2. It should still reach roughly 4.4, allowing for antialiasing in the sampled pixels. Tests of the roles and tooltips belong alongside.